Entity and group codes are read by different rules in different places. The config data module takes a group code above the 32-bit range, or a negative one, which the filter code refuses. All callers should share the filter's single strict rule.

Today this file defines CodigoInteiro. It trims the text, refuses anything empty, longer than 18 characters, or holding a non-digit, and refuses values above the qint32 maximum, because the code columns are INTEGER. Tdm_Config has its own rules. ACHA_GRUPO calls toLongLong on the trimmed text, so a group code like "-1", or one past the 32-bit range, gets bound to the query. CodigoDoItem checks the 32-bit range but still has its own parse, which can drift from CodigoInteiro. Copying the digit checks into Tdm_Config would just make a third version. I would rather have one shared function.

So I move CodigoInteiro out of this file, along with its <limits> include, into a shared header, probably shell/Funcoes.h. Tdm_Config includes that header and calls it from both ACHA_GRUPO and CodigoDoItem, and ACHA_GRUPO's doc comment should say GRUPO is read by CodigoInteiro. FiltroDaEntidade and the other filter functions still need to reach CodigoInteiro wherever it ends up. The CodesAreWholeNumbersOnly cases should move with the function. They pin down padded "05", injection text, "-1", "1.5", "1e3", "2147483647" accepted, and "2147483648" refused.